When a project has no ParGen.xml because its communication parameters were never confirmed in Set Communication, the bin files built for it should not carry zeros in those places. They should carry exactly what a new project gets when the user opens Set Communication and presses OK without changing anything. This covers MQTT mode and ports, EtherCAT header bytes and slave name, the J1939 address and version, and PROFINET as the default fieldbus with its station name. A device flashed from such a project should behave like a freshly configured one, not come up unusable.

Without ParGen.xml, the image build probably leaves the communication structures zeroed. An existing test already requires that such a project does not inherit the previous project's values: Receive_Timeout reads 0 after a project that had a file. The problem is the other half. Zero is not what Set Communication's OK would save for a new project. An MQTT mode of 0, a port of 0, an empty EtherCAT slave name and a J1939 address of 0.0.0.0 are not usable settings on a device.

The wanted source of truth is the set of values the Set Communication dialog saves for a new project left unchanged. I want the build to start from those same defaults instead of from cleared memory. I could hard-code a second copy of the numbers in the build path, but the two copies would drift apart. Starting from the dialog's new-project defaults keeps them in step. It has to be a fresh start for every project, so the non-inheritance test for model 15 must keep passing with Receive_Timeout 0. That assumes the new-project default there is also 0, which I still need to check.

The defaults differ by model family, so I test one case per family and byte position. For model 13, bank3 must start with mode 2 and send time 10, hold port 1883 at offset 12, and the in-memory MQTT_Conf.NTP_Server_Poll must be 1000. For model 19, the EtherCAT header in bank2 carries fixed EEPROM bytes and node address 1, and bank1 holds the slave name "devicename1" at 0x050. For model 12, the J1939 address 192.168.0.10 sits at 0x028 and version "1.001" at 0x66C. For the X family (model 10000), the first fieldbus of its list, PROFINET, appears at 0x6E4 and its station name at 0x3F4. For the I/O hub (model 20000), PROFINET appears at 0x6E5.

The test builds each case through Create_Bin_Memory and Save_Bin_Files, with a message recorder so a failed build reports why. It then compares byte slices of the written bank files. That pins down the bytes actually written to disk, not just structure fields. The test needs the MQTT section header to read MQTT_Conf directly.